The reaction-matrix dialog and the points panels take their scale and unfold values from the settings store as they are. If those stored values are damaged (zero, negative, absurdly large or the largest int), the dialog can divide by zero or try to draw a picture bigger than any memory allows. A damaged stored scale or unfold should be ignored and the default used. The dialog and the panels should handle this the same way, so that a bad settings file never breaks or exhausts the application.

Right now MatrixBallDlg reads iScale and iUnfold from its settings group, and PointsPanelOptions::read reads them from its group. Both probably use whatever number is stored. The existing round-trip test only shows that a sane unfold such as 3500 is written and read back. Nothing rejects 0, a negative value, 1000000 or INT_MAX. Scale feeds the cell sizes, so zero leads to a division by zero and a huge value to an enormous picture. Unfold goes into the same layout.

I want a damaged value to fall back to the default. I don't want to clamp it to the nearest bound. Clamping INT_MAX to some maximum would still give a large and probably unwanted picture, and clamping zero has no obvious target. So the dialog should end up with scale 100 and unfold 1000. The panel should keep its own defaults: iScale -1, which I take to mean its automatic setting, and iUnfold 1000. Both read paths need the same check so they agree.

The edge cases I'll pin down are zero, negative, an absurd million and INT_MAX for scale. For unfold they are 0, -1000, 1 and INT_MAX. Unfold 1 counts as damaged, so the lower bound has to sit above 1 while still accepting 3500. The test writes the same bad pair into both "MatrixBallDlg_v1" and "InspectionAnalysisBallFancy_v3" and syncs. It then builds the dialog and checks scale(), unfold() and the height of a drawn cell picture, which should be 500 with the defaults. Finally it opens the panel group and checks what read() stores. It needs <climits> for INT_MAX and the PointsPanelOptions header.